Running `check --json` against an app folder whose path contains a byte that isn't valid UTF-8 (for example a folder copied from an old machine) fails partway through the output instead of producing a report. The output should always be valid JSON, with the bad byte replaced, so scripts reading it keep working.

The check report puts the record file's path into the JSON as a string. The path comes straight from the filesystem, so it can hold arbitrary bytes. The cause is probably that nlohmann's serializer is strict by default and throws on invalid UTF-8 once part of the document has already been written. I would rather have the serializer replace bad sequences with U+FFFD than reject such folders or hand-escape paths. The replacement should only affect what is printed. Reading the record file must still use the real path, or the tool would look in a folder that doesn't exist.

The test copies the demo tree under a folder named with the single byte 0xFF and writes one run into the score record. It passes `--app-folder` after the `check` command, so while I am in the dispatch code I am also making per-command folders match by command pointer. It should pin down exit status 0, output that parses, a "file" field containing "/" followed by EF BF BD and "/", and whole_records equal to 1.